The host's `demo` command prints everything in English, even when `--locale` picks Russian, and other host messages are already translated. The section headers, row labels and counts in the demo should follow the chosen locale, with correct Russian plural forms ("1 модуль", "3 модуля", "11 модулей"). Data should stay as it is: URLs, file names and the searched text. Translated headers, mode names and field labels can be longer than the English ones, so the demo's padded columns (the plug-in identity table, the tile URLs and the sample tune's fields) have to stay aligned in any language.

Today the demo writes fixed English strings straight to the stream. demoIdentities prints "Plug-ins loaded: " followed by the count, then a table padded to fixed widths of 32, 38 and 5. demoTiles prints "Map sources: " and the zoom, column and row as separate pieces, and pads mode names to 12. demoTune writes labels such as "  title  " and "  artist " with spaces hand-placed for alignment. The location selector prints "Location selection on a 200x100 view" as a literal. None of this goes through the "seltra-host" translation context that the rest of the host uses, so ru_RU gives English.

The counts are where a plain translated prefix breaks down. Russian picks among three forms across 1, 3, 11, 21 and 0, and it puts the number inside the phrase. So the count has to be passed to QCoreApplication::translate with %n and the number, not appended after the text. The zoom, column and row go in as %1..%3 within the same message, because the translator needs the whole sentence to order it. The two listener states, "polled by the host" and "signals changes itself", become whole sentences with the name as %1. Splitting them into fragments would leave the translator with pieces that can't be reworded.

Alignment is the second problem. The identity table's headers can be longer than their columns once translated. I'll make each column as wide as the larger of its old width and its header. I'll keep 32, 38 and 5 as minimums so the English layout stays the same. The Order column stays right-aligned. The tile mode names come from the sources themselves and may be translated too. So I'll compute one nameWidth across every mode of every source, starting from 12, and the URLs will start in one column. For the tune fields I'll put label/value pairs in a table and pad to the longest label. That drops the hand-counted spaces, which only worked for English.

Edge cases: "ru_UA" should fall back to the ru translation. "de_DE", which has no translation of ours, and "C" must give English. Literal data must pass through untranslated, for example "coffee & tea #1" inside «» quotes, and file:///etc/passwd in a refusal line. The sample file name and answer file name become %1/%2 arguments rather than text inside the message.

Beyond this test file, the Russian .ts file needs entries for every new source string, including the %n plural forms. The strings must match the source text exactly, or lookups fail silently and the English shows through.

Tests should pin three things. First, for each locale, key texts that must be present, with the other language's texts absent. Second, that the columns line up in both ru_RU and C. That means the header and every "lib…" row share the start of the UUID, the end of Order and the start of Name, the row count equals the plug-in count, all tile URLs start at one column, and the five tune values start at one column. Third, the plural forms, checked directly through translate with counts 0, 1, 3, 11, 21 and 27 for plug-ins, and 1, 2 and 18 for map sources. Running the host can't vary the number of plug-ins, so this check calls translate itself, with English controls for en_US and C.